The selected-rows list in the grid's selection is a sorted vector. Callers reach it by index and keep their own insertion positions, and every select or deselect shifts elements. It should keep the selected bookmarks ordered by the query on its own, and callers should be able to walk it in that order. The test that checks the rows keep the query's order should read them by walking the list instead of by index.

Today TBookmarkListEh holds its bookmarks in a vector. Find binary-searches it, using the data set's CompareBookmarks (or plain string order when there is no data set), and caches the last bookmark, index and hit. SetCurrentRowSelected turns that index into begin() + index. I want the list to be an ordered set instead. Its comparator, an Order functor, asks the grid's data set through the list's selection and falls back to a < b. Find then becomes a lower_bound and returns an iterator plus a found flag. I keep the one-entry lookup cache, and ForgetLookup clears it on Changed, SetActive and the new Remove. Contains guards the empty set. The comparator depends on whichever data set is current, so clearing on SetActive matters.

With a set, positional Item(i) no longer fits naturally. The test in RowsAreKeptInTheQuerysOrder should build a vector from Rows().begin()..end() and compare it whole against bookmarks 0, 2, 7 and 9. That checks the order and the contents together, and the count check stays.